Button, animated-button and item-list descriptors are parsed by their own set of rect, colour and splitting helpers, separate from the text-descriptor parser. The two paths read the same "x,y,w,h" and "r,g,b,a" fields with different rules. Parsing should happen in one place. The one-line button descriptors should still require all four numbers, and colour channels should still clamp to 0..255.

Today ParseRectText and ParseColorText return bool. They write the result whenever ParseIntListText reads at least one number, and the missing fields stay 0. The button and item-list code instead calls ParseDescriptorRect, ParseDescriptorColour and SplitButtonDescriptor from the descriptor-fields header. The item list also wraps that splitter in a local Split. These callers want all four fields before they accept a rect or colour, so they cannot use the lenient functions as they are. Rather than keep a second family of parsers, I make both text parsers return the count of numbers read and take a `needed` threshold that defaults to 1. They write the result only when the count is above zero and at least `needed`. The text descriptor keeps its current behaviour, and button callers pass 4.

The colour parser passes datanumber::kBytes and clamps with ClampByte. That lets me drop the local ToByte, though someone should check that kBytes does not reject values the old clamping accepted. DescriptorPiece moves into this header and returns a static empty string when the index is past the end. Splitting uses SplitToStrings. The header now includes string and vector, the includes in the call sites change, and the old descriptor-fields header can probably go. Tests should pin down that three numbers with needed=4 leave the rect untouched but still return 3, that text with no numbers returns 0, and that a channel of 300 clamps to 255.